Converting a JWS or JWW figure over an existing destination is not done as one careful replace. Today the old file is renamed to its backup before the new file is written. The writer then creates and commits the new file all by itself. The conversion code cannot control when the finished file takes the destination's place relative to the backup. I want the conversion to write the new file fully first. The backup and the replacement of the destination should then happen at a moment the caller chooses, so a failed write never disturbs the existing file.

Right now WriteJwsFile takes a path and hands it to archive::RunWrite. RunWrite opens an OutputFile for that path, runs the write callback, flushes, and calls commit(), which renames the temporary into place. Because open, fill and commit are one call, the converter has to back up the destination (BackupBeforeWriting) before it writes anything. With that order, a write failure after the backup leaves only the .BAK. I'll split RunWrite into RunWriteInto, which only fills an already-open OutputFile, and CommitWrite, which does the rename. I'll add a WriteJwsFile overload that takes an OutputFile& and does not commit. The path overload stays, built as write-then-commit, so existing callers keep the documented behaviour of nothing appearing unless complete. The duplicated local fail lambdas become one WriteFailed helper.

The empty-layer-groups check still fails before anything is written, though the path overload now opens the file first. WriteJwwFile needs the same pair of overloads, and both headers need to include OutputFile.h. ConvertJwsFile can then hand a callback to WriteReplacingWithBackup, which owns the file and the backup. Tests should check that the file overload leaves the destination untouched until commit, and that a failed write keeps the original in place with no temporary left behind. The path overload should still produce an identical file.